Four single-action pages each build the same centred layout by hand: the factory-reset page, the reboot page, and their batch versions. That layout is a vertical stretch, the action button next to a close button, then another stretch. I want that layout defined in one place, so that these pages cannot drift apart and new pages like them can reuse it.

Right now CDevRestoreFactoryDlg's constructor does three things. It makes a "重置" ActionButton and wires it to OnReset. It creates a QVBoxLayout on this. It adds a stretch of 1, then CentredButtons with the reset button and CloseWindowButton(this), then another stretch of 1. CDevRebootDlg, CDevBatchRebootDlg and CDevBatchRestoreFactorySettingsDlg repeat those same four layout lines word for word. Only the button differs.

I'll move that block next to CentredButtons in the page-buttons helpers, as a function taking the page and the action button. That header already declares CloseWindowButton and CentredButtons, so it is the natural home. The QVBoxLayout include then moves there too, and each dialog drops it.

Returning the layout is unnecessary, because no caller adds anything after it. The helper has to keep the button order exactly: action first, then close. It must also parent the layout to the page so ownership doesn't change.

A check should pin down the resulting widget tree: one vertical layout on the page, with the action button left of "取消", between two equal stretches.